Text drawn with textstyle comes out differently depending on where a program runs. The desktop window and the runner draw it through Qt with whatever fonts happen to be installed, while the page asks the browser. The same program therefore gives different pixels on different machines and between the desktop and the web. The runner also has to start a Qt GUI application just to draw text. Text should look identical everywhere, with no dependence on the system's fonts. Common font names such as Courier, Times or Arial should still pick a sensible mono, serif or sans look.

Today TextRenderer keeps a family string and a point size where 0 means the default font. The Qt path builds a QFont from the application's font, sets the family only if QFontDatabase knows it, and paints with QPainter into an ARGB mask with antialiasing turned off. The page goes through a host text_mask callback instead. That is why ensure_gui_application exists: the runner spins up an offscreen QGuiApplication on first text. The output hinges on installed fonts and on each engine's rasteriser, so it can never match across platforms.

I want one rasteriser everywhere: stb_truetype over the bundled DejaVu fonts exposed by font_files.h as FontFace values. Each glyph's coverage is cut at one half into a mask, so the text index is still written without blended indices. Could I just ship the DejaVu files to Qt and the browser? Their rasterisers and hinting would still differ, so the results would not be identical. With stb the renderer owns a FontFace instead of a string and defaults to kDefaultPointSize, since there is no longer a system font whose size 0 could mean. The family name has to be mapped, so I add face_for_family. It lowercases the name and checks substrings: fixed-pitch names such as mono, courier or consol map to Mono; serif names map to Serif unless the name contains "sans"; everything else maps to Sans. "Microsoft Sans Serif" must land on Sans and "DejaVu Sans Mono" on Mono, which holds whichever of the mono and serif checks comes first.

Other work follows. ensure_gui_application disappears, so its callers in the window and the runner need a look. The web host loses text_mask, and its functions become extern "C" host_* functions. The old fallback test becomes a table of names checked against face_for_family, plus a check that Serif and Mono each draw pixels different from Sans for the same string.